When the window is rebuilt in the other language, the screen editor comes back wrong. Its open script is lost, along with whether its text had unsaved changes, whether it was shown, and where it stood on screen. Switching language should keep all of these, just as it already keeps the monitor and the expected-screen window.

WindowState is what captureState fills and restoreState applies when switchLanguage builds a new MainWindow. Today it keeps the fields, tabs, BMP folders, the positions and visibility of the monitor and the expected-screen window, and the last image total. It holds nothing for the screen editor. The editor's text is probably already carried as one of the keyed fields, but its file path, its modified flag, its visibility and its geometry are not. After a switch, the text would come back tied to no file and would look saved even when it is not.

I'll add editorPath, editorModified, editorShown and editorGeometry beside the expected-screen members and follow the same pattern. captureState reads them from screenEditor(). restoreState calls a takeOver(path, modified) on the new editor, so that it adopts the file without reading it again and does not overwrite the restored text. Geometry is restored only when it is non-empty, and switchLanguage shows the editor when editorShown is set. A test should switch language with the editor open on a modified, unsaved script and check that the path, the unsaved state, the text, the visibility and the position all survive.